The progress window is one global shared by the whole program, so tests need extra fixtures to reset and close it between cases, and windows can leak state into one another. Each main window should own its own progress window. Once the program is unloading, nothing should be able to bring it back.

Today the progress window is a process-wide singleton. It is reached through free functions: start_progress, stop_progress, set_msg, progress_window, progress_window_exists, allow_progress_window and close_progress_window. Because of that, every test has to clean up after itself. The progress tests wrap each case in a FreshProgress guard, and the Site fixture calls close_progress_window in its destructor. The window's lifetime is also tied to globals, not to the form that uses it. I plan to turn this into a ProgressWindow object that the main window owns and exposes through progress(). Its window() returns nullptr until the progress window is first created. The test helpers progress_of, progress_shown and progress_message then read it through a given main window. With that, the explicit close calls in the fixtures can go. The free fix_prot_command_line is also used without the repair:: prefix now, which probably needs a look where it is declared.

The edge case is shutdown. The old test clicked cancel, called stop_progress, and checked that no window appeared. I want a stronger guarantee: after unloading, stop_progress followed by start_progress must still leave progress_of null. So the owner must refuse to create a window once unloading, rather than just being told to close it. In this test I also switch from click() to QTest::mouseClick, so the cancel goes through real input. The slow-utility and mid-load fault tests move to the per-window helpers in the same way.